Some tests need a private X server but not the application under test, for example to check how windows behave on a bare display. Right now the only way to get an Xvfb is through the full session setup, which also creates a work folder, launches the program and waits for its window. Tests should be able to bring up just the server, connect to it and learn its display name, with the same failure reporting as today.

Today startSession does everything inline. It creates the work directory, spawns Xvfb with -displayfd 1 so the server writes its chosen display number to stdout, and reads that number with readPipe (64 bytes, 10000 timeout). It builds ":" plus the number up to the newline and opens it with XOpenDisplay. If no newline arrives or the open fails, it prints "no X server came up" and returns false. Only after that does it set the error handler and call startProgram with the display name. So the server part is already self-contained: it only touches s.server and s.display and produces the name string. I'll lift it into its own startServer(Session&, std::string&) that returns false on failure and hands back the name through the out parameter, and declare it in the header next to startSession with a comment giving the 1024x768x24 geometry and the ":3"-style name.

I'm putting the split at the server boundary rather than adding a "no program" flag to startSession. A flag would still create the work directory and tangle two paths through one function. startSession then just calls startServer and keeps its existing order. One edge case: the name is assigned before the check, so on failure the caller may get a partial string, but callers only use it on success. Since s.server is set even when the connection fails, teardown must still stop that process. That probably already holds if the session cleanup looks at s.server, but it needs a look. A test should start only the server, check that the name begins with ":" and that s.display is non-null, and confirm startSession behaves as before.